When VESTRUM_SHOTS names a folder, the layout tests photograph the screen after each window opens, so the windows can be checked by eye. On some X servers a dialog comes out black inside in those screen shots, which makes them useless for checking a dialog's layout. We want each photographed window's own contents saved as well, so its inside can always be inspected.

Today `photograph` takes only the description of the window. It returns early unless VESTRUM_SHOTS is set, and for list kinds it keeps only "kind 3". It turns the description into a file name and runs the screenshot script, which captures the whole X screen. When the server leaves a dialog's inside black, that is all we get, and we cannot tell whether the layout is wrong or the capture failed. Rendering the widget itself with QWidget::grab does not depend on the server's compositing, so it shows what Qt drew.

I keep the full-screen shot, since only it shows where the window sits and its frame, and I save the grab next to it under the same name with an "_inside" suffix. For that `photograph` needs the window, so it takes a QWidget* and `expectFits` passes its window along. It is the only caller in this file; any others elsewhere still need a look. The grab happens after the same early return, so runs without VESTRUM_SHOTS are unchanged. No assertion depends on it, so a failed save is left unchecked.